When a track job's error gets wrapped in outer context ("Track job: Guide step: Cancelled."), nothing can tell afterwards that it was a cancellation or an I/O failure. Only the text survives. Callers need to get the original error code and message back from the wrapped error, so they can react to cancellation and other failures meant for the user. A plain error that merely has the same text must not be mistaken for one.

Today `track_error_as_error` builds an `Error` from the message alone, so the `TrackErrorCode` is lost once the error enters a chain. Matching on the text would be fragile, since any plain `Error("Cancelled.")` would pass. I'll give `Error` an optional integer user code that stays on the object while `context` adds outer texts. `track_error_as_error` sets it from the code. A new `track_error_in` reads it back and pairs it with `chain().back()`, the innermost text, which is the original message. It returns nothing when there is no code, when the code is outside the range 0 through `Cancelled`, or when the chain is empty.

This assumes `Cancelled` is the last enumerator. If a code is ever appended after it, the bound has to move too. The header needs `<optional>`, along with rvalue and lvalue overloads of `with_user_code`. The test should wrap a Cancelled error twice, check the joined text, and check that the TrackError comes back intact. It should also check an Io round trip, and that plain errors, with or without context, yield nullopt.